In the USB fuzz harness, the local device description built from `ScriptedDriver::Scanner()` is called `spec`. That name says nothing about what it holds and is easy to confuse with other specification-like objects. It should be renamed so readers can tell at a glance that it describes the scripted scanner being attached. Behaviour should stay exactly the same.

The fuzz entry point starts from the default `Scanner()` device. It overwrites the device descriptor and configuration with fuzzer blocks, optionally sets short answers for "config" and "string3" depending on the flag bits, clears and refills the string table from the remaining input, and attaches the device to the driver. Its `path` is then handed to `NcText` and `System_CreateDevice`. All of this goes through a variable named `spec`. The generic name hides that it is the scanner device, so the later use of `spec.path` reads less clearly than it could.

I'll rename it to `scanner`. That matches the factory it comes from and the role it plays. I'm not introducing a type alias or a helper, because a plain rename keeps the fuzzer's input consumption order exactly as it is. That order matters: changing it would invalidate the existing corpus. Every use has to move together: the field assignments, the loop that fills strings, `Attach`, and the path passed to `NcText`. A leftover `spec` would simply fail to compile. No new test is needed. The existing corpus should run exactly as it does now.